The recorder's failure messages, such as the unrecognised recording format and the disk being too slow, always show up in English, whatever language the user has chosen. Today they are built straight from raw Latin-1 text, so they never go through translation. They should appear in the user's language, like the rest of the interface. This matters because these messages are exactly the ones a user has to understand to know why a recording stopped.

Right now every failure path in Recorder passes a literal through QString::fromLatin1 before handing it to Fail: texts::kRecordingFormat in Start and in OnStreamData, and texts::kRecordingDiskSlow in AddUnit, OpenIfNamed, EndFile and CheckWriter. That conversion does a byte-to-string copy and nothing more, so no translation lookup ever happens. The text constants are probably moving from plain char arrays to a small type that carries the source text and can produce a translated QString. The call sites then become texts::kRecordingFormat.Translated() and texts::kRecordingDiskSlow.Translated().

I could wrap each call in tr() inside Recorder instead. But the strings live in a shared texts namespace, and tr() on a runtime value isn't picked up by the extraction tool. Keeping the translation next to the constant means each string is marked once and every user gets the same behaviour. One side effect: the text constants in the player dialog are changing in a related way, and concatenating them apparently no longer yields a QString directly. So in CMainPlayerDlg::OnPlayStatus the two arms of the ternary are wrapped in QString(...) to give them a common type. Any other code that concatenates or passes these text constants probably needs the same check.

Behaviour must not change apart from the language. Fail is still called on the same conditions: an unknown container while frames exist or recording is active, a failed Append, Open or Close, and BusyFor exceeding kMaxWriteTime. A test should pin down two things: with no translator installed, Fail receives the same English text as before, and with a translator loaded, the translated text reaches the listener.